Radio-button groups that are set up without going through the shared check-by-index helper get no classic tab-stop handling. Tab should enter every exclusive group at its checked button, or at its first button if none is checked, and arrows should move within it. The edit-script dialog's wait-mode buttons need this behaviour from the keyboard.

Right now the only place that makes Tab land on a group's checked button is the tail of CheckIndex in the controls code. It picks the checked button, or the group's first if none is checked, gives that button Qt::StrongFocus, and gives the rest Qt::ClickFocus. A dialog whose group is checked some other way, such as a user click or its own load code, never gets that policy set. I want it as a standalone helper in the dialog-layout module, next to OkCancelButtons and BuddyLabel, declared in the header with a forward declaration of QButtonGroup. It takes the group by reference. CheckIndex then calls admin::TabStopOnChecked instead of its inline loop, and the Tab part of the comment there moves to the helper's declaration.

Copying the loop into each dialog would drift, so one shared helper is the better choice. An empty group is harmless: value(0) returns null and the loop has nothing to visit. The policy is only set when the helper runs, so callers probably need to call it again whenever the checked button changes. Whether the edit-script dialog already does that still needs a look. The keyboard test should pin the tab chain, which passes through 1037 and not its sibling buttons. It should also check that Alt+F followed by Down moves focus to 1038 and selects wait forever.